Today the program can expand PKWARE DCL "implode" data that already sits in memory only through explode's callback interface. It has to push bytes through a read callback and collect them from a write callback in pieces, using a work area, even when the whole input and a destination buffer are at hand. That adds copying and overhead on a path that is used a lot.

I want the library to offer a way to decode a whole in-memory stream straight into a caller's buffer of fixed size. It should report how many bytes were produced and whether the buffer ran out before the end code. The program must still work with builds of the library that lack this entry point.

The header now documents a single export, explode, which pulls input through read_buf, pushes output through write_buf and needs a work_buf. The program loads the library with dlopen and looks the symbol up by name. The in-memory path in the program wraps explode with ReadMemory and WriteMemory over a struct. So even data that is fully in memory goes through chunked callbacks and a bounded window. A direct buffer-to-buffer decoder would skip that, and the benchmark can then compare both paths.

I am adding explode_buffer to the contract. It takes the input pointer and size, an output pointer, and a size_t in/out room count, with no callbacks and no work area. Sizes are size_t rather than unsigned, so stddef.h has to be included. On return *out_size holds the bytes decoded, including those decoded before an error. The error codes are the same as explode's, plus one new code for the case where the output buffer fills before the end code, so callers can grow the buffer and retry. To add it, DCL_ABORT gets a trailing comma and the new DCL_OUTPUT_FULL = 5 follows it. DCL_ABORT also covers a null out_size, and a null in or out paired with a nonzero size. A matching pointer typedef serves the dlsym cast.

I keep explode and look explode_buffer up separately, rather than replacing explode. The header should say that explode_buffer may be missing from another build of the library. The loader should therefore resolve explode first, then try explode_buffer, and fall back to explode when it is absent. The callback-based memory path still has to respect a fixed room for that fallback.

Tests should load explode_buffer from the same directory and call it with an output buffer of exactly the given room, so the sanitizers catch any overrun. They should check three things: *out_size never exceeds the room, a too-small room returns DCL_OUTPUT_FULL with a correct prefix, and output from a room that fits matches explode. A zero room and damaged input deserve cases too. The tests should also cover a second build of the library that never takes the BMI2 fast path.